On systems whose decimal separator is a point, the frequency warning still says "Use frequencias de 2,4 a 5,8 Ghz." with commas. A student who copies the range as written types something the boxes reject. The warning's range should use the system's separator, like the boxes, hints and replacement values already do.

The checker that flags unexpected messages must also accept the regional wording. Otherwise it reports the corrected warning as unexpected.

This file is a checker. `Checker::checkTexts` walks the messages shown since `messagesBefore`. A message equal to the fixed `frequencyMessage` is allowed only when the action was aimed at the frequency. Anything else must be the document or simulator message while opening. Once the form writes the range with the regional separator, the fixed comma string no longer matches on point systems, so each correct warning would be reported as unexpected.

I'll turn `frequencyMessage` into a function of the separator. It builds "2", separator, "4 a 5", separator, "8 Ghz." and compares against `frequencyMessage(m_separator)`. I'm assuming `m_separator` is the system separator the checker already tracks; that needs a look. Matching either form would be looser and would hide a form that picked the wrong separator, so I won't do that.

The form's `checkFrequency` needs the matching change: pass the message through `regional`. Tests should expect `frequencyMessage(separator)` for each system, both when a rejected paste restores "2,4" in regional form and when backspacing below the bound.